The crash probe's terminate-after scenario only installs a late std::terminate handler. The crash recorder should also warn about a later NSUncaughtExceptionHandler. The probe needs to install one so the test can check that the warning is reported, including the handler's name and image.

In the "terminate-after" command, the probe currently calls std::set_terminate with probe_terminate and then runs VZRExceptionCheckHandlers before finish(0). That only covers the C++ terminate path. The recorder probably also inspects the uncaught-exception handler, but the probe never installs one after the recorder, so that check goes untested. I'll add a no-op probe_uncaught taking a const plat::Exception& and register it through plat::setUncaughtExceptionHandler, which means pulling in platform/foundation/Error.hpp. The registration has to come before VZRExceptionCheckHandlers so the check sees the replaced handler. The body stays empty because the scenario only checks registration, and the function never needs to run.

The test for terminate-after should look in stderr for "[Vuzidorazav:Crash] Warning: NSUncaughtExceptionHandler is 'probe_uncaught' in '". Matching the symbol name pins down that the recorder resolves and names the handler. It keeps the existing terminate-handler expectations alongside. I still need to confirm that symbol lookup works for a static-linkage-free function in the probe binary.